When several mesh files are loaded together and one of them cannot be read, the whole load is lost and none of the good files appear. A load in progress also cannot be cancelled from the busy screen. One bad file should cost only itself and be named in an error. When nothing at all can be read, the error should list the files involved. Cancelling should drop the load entirely, and the next load should work as usual.

Right now DataBase::on_dataLoaded takes loader_->results() and pairs each result by index with loader_->files(). If the results are empty, it emits a bare "could not load mesh resource". The loader is changing. It will skip unreadable files and collect a message for each one in failures(), and it will expose loadedFiles(), which lines up one to one with results(). So the pairing in on_dataLoaded has to use loadedFiles. Pairing with files would attach nodes to the wrong paths once a file is skipped. Each failure message should be emitted as its own error. When the results are empty, the summary error should append the native-separator paths of every requested file, and it should fall back to the plain message when the list is empty.

For cancelling, I am adding DataBase::cancelLoad. It clears pending_ so that queued requests do not start, and it calls loader_->cancel(). In on_dataLoaded, a cancelled loader reports nothing and adds nothing. The finish path still runs, so finishLoader, signal_loadingDone and startNextRequest still happen and isLoading falls back to false. The tests should pin down three things: a garbage file between two good ones yields one error and two items, a garbage file alone yields its own message plus the summary naming it, and cancelling with a queued request produces no data, leaves no groups, and allows a later load to succeed.